The benchmark programs that time our run against a peer's each parse the same command line by hand: `--board FILE`, `--components N`, `--reps N`, `--no-peer` and `--keep`. The copies already drift. bench_netscan clamps `--components` to at least 1, while bench_block takes any number. Every new benchmark would copy the loop again. I want these benchmarks to accept those options the same way, with the same usage line under each program's own name. Each program should keep its own defaults for component count and repetitions, so a fix made once applies to all of them.

Right now bench_netscan keeps five separate globals: g_board, g_components (default 20000), g_reps (default 3), g_peer and g_keep. At the top of main a loop walks argv to fill them. Unknown arguments, and `--board`, `--components` or `--reps` given without a value, print "usage: bench_netscan [--board FILE] [--components N] [--reps N] [--no-peer] [--keep]" and return 2. Both numeric options are clamped to at least 1. bench_block has nearly the same block with defaults 2000 and 5, but it leaves `--components` unclamped. That difference is exactly the drift this work is meant to stop.

I plan to put one options struct and one parse function in the shared bench header, which already holds gen_board and the other helpers. The struct holds the board path, component count, repetitions, and the peer and keep flags, with peer defaulting to true and keep to false. Components and reps get no defaults in the struct because they differ per program. Each program then writes a single aggregate initialiser, here `{{}, 20000, 3}`. The parser takes the program name only to fill in the usage line, so the message bench_netscan prints stays word for word the same. It returns false instead of exiting, so main still decides the exit code and keeps returning 2.

I considered a parser that returns a fresh struct, or one that takes the defaults as arguments. Passing in a pre-filled struct is simpler: the defaults sit where the global used to be, and the parser only overwrites what the user gives. g_long stays its own global because it comes from the BENCH_LONG environment variable, not the command line. g_work also stays, since it is a path the program picks for itself.

Edge cases stay as they were for bench_netscan. `--components 0` or a non-number still becomes 1 through std::max with atoi. The same goes for `--reps`. A trailing `--board` with no file falls through to the usage line, because of the `i + 1 < argc` guard. For bench_block, the clamp on `--components` is new. A zero or negative count there probably made gen_board fail before, so clamping is the saner shared behaviour. The header needs `<cstdio>` for fprintf. I should check that `<algorithm>` is already included there for std::max. Aggregate initialisation with default member initialisers needs C++14 or later, which the project's standard should already cover.

Across bench_netscan, every use of the old globals moves to g_opt fields. That covers the generated-board fallback in big_board, every scan and ratnest call taking reps, the peer checks and their "(not installed)" and KiCad messages, the banner that prints the median count, and the keep check that decides whether g_work is removed. bench_block gets the same treatment. Any other benchmark with a copy of this loop probably should too, and it still needs a look.

A test, or a quick manual check, should confirm several things. Running with no arguments uses the per-program defaults. `--reps 0` becomes 1. `--components -5` becomes 1 in both programs. `--no-peer` prints the "not run" line without the parenthetical. `--keep` leaves the work directory and prints "kept". An unknown flag prints the usage line with the right program name to stderr and exits with 2.